Page setup changes the caller's settings as it works. In landscape it rotates the margin fields in place, and it then overwrites them with the frame edges in inches. After setup, the settings no longer hold what was parsed. Anything that reads them afterwards sees inches where it expects millimetres, or sees margins already turned. A second setup pass would turn them again. Setup should leave the settings exactly as given and hand its computed layout back separately.

Right now `turn_margins` rotates the four margin fields of the settings in place: top goes to left, right to top, and so on. The old top is cast through float on the way. Then `margins_to_frame` overwrites the same fields with frame edges in inches: top and left divided by `kMillimetresPerInch`, and bottom and right measured back from the sheet height and width. Callers such as the text `initialize` and the picture path's `write_frame` and `compute_scale` read those mutated fields as the frame. So the settings struct does double duty as input and as output, and it is corrupted for any later reader.

I'll replace both templates with one function that takes the settings as const plus a landscape flag and returns a small frame struct of four doubles. It has to keep the float truncation of the turned top exactly. The existing test expects a 5.08 mm top to land at 143 units when turned, against 144 for the same margin on the left in portrait, so that rounding must not change. The text `initialize` stops calling the turn function, but it still swaps width and height itself before asking for the frame. The picture path needs a layout object to carry the frame, scale and origin, and its helpers need to take the frame instead of the settings. The tests should check that the frame values match the old ones, and that the settings keep their parsed margins, fit and layout.